When a search in the Search window finds no pages, the user gets an empty list and no help. Likely causes are a missing accent, pasted punctuation, a typing slip, a word not in the index, or two words that no page holds together. The window should then offer searches that would find something. It should also say which typed words the search ignored beyond the second. Suggestions must match a straightforward reference implementation exactly. Checking them should cost well under a frame, so it should not rerun a full search for each candidate.

Today `SearchIndex::search` splits the entry with `queryWords`. It searches the first word alone, or the first two together, and silently drops anything after the second word. `searchWords` reports the words that are used, but nothing reports the dropped ones. A suggestion feature needs both: it has to tell the user what was left out, and it has to check cheaply whether a candidate query would find pages. For the dropped words I add `leftOutWords`. It slices the entry text after the end of `words.second`, found by pointer offset into `entryText`, and splits the rest on spaces, skipping empty parts. With no second word it returns an empty list.

For the cheap check I could call `search` on each candidate, but that builds a full result list with its duplicate rule every time. Instead I add a bitset, `PageSet`, over the course's pages, one bit per page in 64-bit words, and `SearchIndex::pagesOf`. That method walks `forEachFileOf` for the trimmed search key and sets the bit for each file's page id from `m_pageIds`. A one-word count is then `count()` via `std::popcount`, and a two-word count is `countShared`, which ANDs the words up to the shorter vector. An empty key gives an empty set, and I assume `m_pageCount` bounds every id.

The header comments need updating. The suggestion class and the reference `Straightforward::suggest` also need to be built on top of this, and the benchmark gains cases for them. Tests should pin down several things. `leftOutWords` must keep the typed form of the words, handle repeated spaces, and return empty for one or two words. `count` and `countShared` must agree with `search(...)->count()` for single words and for pairs. Pages listed through several files must be counted once.